When someone presses the button to check for updates now and the update server can't be reached, the program says "Нет новой версии!". That is misleading: it is not known whether a newer version exists. A manual check should report that the update server could not be contacted, and say why. The automatic background check should stay silent on such a failure, as it does today.

Right now `listFetched` ends with `Outcome::NoNewVersion` whenever the fetch of the list fails, and the enum comment even says "nothing new, or the list could not be fetched". `NetworkControls` only sees the outcome. So for a button press it shows "no new version" both when the list really offers nothing and when the server is unreachable. The fetch result already carries an error text, but it gets dropped. I'll split the case into its own `Unreachable` outcome and keep the fetch's error text in `UpdateCheck`. I'll clear that text when `StartUpdate` begins, so a stale reason never leaks into a later check, and expose it through an accessor. Reporting the failure from inside `UpdateCheck` would be another option. I'd rather leave `UpdateCheck` silent here and let the caller, which knows whether the button was pressed, decide what to show.

In `NetworkControls`, the finished handler returns early for the automatic check. For a manual check it shows an error naming the host of `updateListAddress` along with the reason. That means the controls need to hold a reference to the network settings. The last check date is still set on a failed fetch, and that stays as it is. In the tests, the quiet run against a closed address now expects `Unreachable` and no messages. The main-form test clicks the button against a closed server. It then expects an "Ошибка" message that starts with the could-not-connect text naming the host, not "no new version".